When a translated line contains inline formula boxes and the line is right-to-left, every box and text run is laid out from the right, one after another. That is correct among Arabic or Hebrew words. It is wrong when a box sits inside a left-to-right stretch, such as a Latin phrase or a formula like f⁻¹(U) with Latin words around it: the box lands on the wrong side of the words it belongs with, and mixed runs are shaped in the paragraph's direction. Lines with formulas should follow the normal bidirectional order, with each box taking the direction of the text around it.

Right now CreateText, when it meets inline boxes, cuts the code points into text runs between boxes. It shapes each run with the line's overall direction and adds up the widths. For a right-to-left line it starts the pen at x plus that total and steps leftward through the parts in logical order. Each run is then drawn by a recursive CreateText call, again with the paragraph's direction. So the only ordering decision is one flag for the whole line. A left-to-right word with a box after it, inside a right-to-left paragraph, has its box placed to the word's left, because every part is pushed right to left. A run that mixes scripts is also shaped and measured as a single run in the paragraph direction.

The fix is to use the ordinary bidi algorithm and treat each box as an object in the text. The shaper side gets a LineLevels helper that swaps each box code point for U+FFFC, a neutral, and returns one embedding level per code point. Between strong characters of the same direction, a neutral takes that direction. Next to a left-to-right word inside a right-to-left paragraph, a box therefore stays in that word's order, and among right-to-left words the boxes still run from the right. ParagraphDirection also has to skip box code points so a box can't decide the direction of a paragraph. Whatever type fribidi would report for the box code points, they shouldn't count as strong letters.

In CreateText I split the line at every box and at every change of level. Each text run keeps its level and is shaped in its own direction, odd levels as right to left. Each box becomes a part with its level and its width from boxWidths_, which is 0 when the index is out of range. Then I reorder the parts the way rule L2 does: from the highest level down to the lowest odd level, every maximal stretch of parts at or above the current level is reversed. After that the parts are in visual order, so the pen simply starts at x and moves right by each part's width. Boxes are handed to drawBox_ at the pen, and each run goes back to CreateText with its own direction. The running total and the separate right-to-left pen go away.

I considered a lighter patch that guesses each box's side by looking at its neighbouring letters. That would repeat part of the bidi algorithm and would handle numbers, nested embeddings and neutral punctuation badly. Using the same levels fribidi gives elsewhere keeps box placement consistent with how the text itself is ordered. A box can't simply be passed through the recursive CreateText, because its room has to be left empty, not filled with a glyph.

Some edge cases need care. lowestOdd starts at 256, so a line with no odd level is never reversed. A line that is entirely left-to-right keeps its old left-to-right layout, except that runs now also break at level changes. Characters above U+FFFF are turned back into surrogate pairs when a run is converted back to UTF-16. Level runs are built per code point, which matches LineLevels because the probe string has the same length as cps. Runs can't come out empty, because a run only starts at a non-box character.

A test should take a right-to-left translation of a prose line that holds a formula, such as the preimage line, and check where the boxes land. Boxes between right-to-left words should follow one another from the right. A box between Latin words should sit on the same side of those words as it does in logical order. It would also be worth checking that a line whose first character is a box, followed by Hebrew or Arabic, is judged right-to-left.